The NF-e import benchmark only measures one data shape. It uses 1,000 products spread over 1,000,000 ledger rows, which is about 1,000 rows per product. A real shop after some years has far more products and far fewer rows each. So the timing we print reflects a pessimistic worst case and not typical use. I want the benchmark to report the read, match and book times at a realistic spread of about 20,000 products as well as at the current 1,000. Each result should be labelled with its product count so the two can be compared.

Today the benchmark builds a temporary database and loads 1,000,000 ledger rows across a fixed `Produtos` of 1,000 through `bench::CarregarLedgerUniforme`. It sets the company CNPJ, inserts one supplier, and fills NFEPROD with one remembered supplier code per product. Then it generates `Notas` invoices of `LinhasNota` lines with `gerarNota` and times parsing, matching and booking. Product codes in each invoice are chosen as `(numero * LinhasNota + k) * 37 % Produtos + 1`, so the product count is built into data setup, invoice generation and the NFEPROD fill.

The problem is that a single spread hides how cost depends on rows per product. Booking reads each product's balance and average. With 1,000 products each read scans about a thousand rows, while a shop with 20,000 products has about fifty. The current figure therefore describes one corner only. Both shapes are worth printing together: the realistic one as the headline, and the dense one as a stress case that shows per-product reads growing.

The simplest approach that fits the code is to turn the body of `main` into a function, `medir(int produtos)`, that builds its own `QTemporaryDir` and database for that product count and returns an error code. `main` then keeps only the `QCoreApplication` and loops over 20,000 and 1,000, stopping at the first non-zero return. I drop the `Produtos` constant and pass the count down explicitly. `gerarNota` takes it as a parameter, and `CarregarLedgerUniforme`, the batch insert count and the "dados:" line all use it. I could instead read the count from argv, but then one run would not show both shapes side by side. A fresh temporary directory per call keeps the two runs from sharing state; the 1,000,000-row load is simply paid twice.

Some details need care. The NFEPROD lambda maps index `i` to `CodigoProduto(i + 1)` and doesn't capture the count, so it still covers codes 1 to `produtos`. The invoice formula `% produtos + 1` lands in the same range, so every supplier-code line still resolves. I assume `CarregarLedgerUniforme` creates products 1 to `produtos` with GTINs that line up, since the GTIN half of the lines depends on that; this is worth a look. With 20,000 products and 500 lines per invoice, a multiplier of 37 should probably still spread the codes without repeats inside one invoice, so nothing collapses. Moving `medir` inside the anonymous namespace keeps it internal. The final summary line gains the product count so the two outputs can be told apart. The count of booked lines is still taken per database, and each run starts from an empty one, so it stays per run.

The sibling benchmark for confirming incoming invoices has the same single-spread weakness. It gets the same restructuring, with the same two counts in the same order, so both report comparably.

This is a benchmark rather than a test, so there is nothing to assert. After the change I check that both runs complete and print a "dados:" line and a summary naming 20,000 and 1,000 products. I also check that the booked-line totals come out equal for the two counts, which confirms that matching still finds every line after the count is parameterised.